The legend above the peak table in the text summary is hard to follow. It calls the interval a "1.5-LOD support interval" without saying how it is bounded, and it writes the p-value formula in a confusing way. The first column-header line also ends in a run of blank spaces. The legend should say in plain words what the peak, the marker, the support interval and p mean. The header lines should have no trailing blanks, and no line of the summary should be wider than 80 characters, so it reads cleanly in a terminal.

Today `PeakTable` opens with three lines of legend. They say what the star means and that the marker is "the one at or before" the peak. They never say how the support interval is found, and p is written as "(permutation maxima >= peak, + 1) / (permutations + 1)", which is awkward to read. The two header rows come from a single column format string ending in "\n". The last column, p, is an empty `%7s` on the first header row, so that row ends in blank padding, and the expected string in this test has to carry those spaces.

I'll rewrite the legend as four short sentences. Peak is the largest LOD of each group, with the star above the 5% threshold. Marker is the one at or before the peak. The support interval runs out to the first position on either side that lies 1.5 LOD or more below the peak, or else to the group's end. p is genome-wide, written as (1 + permutation maxima >= peak LOD) / (1 + permutations). For the header rows I'd rather not hand-pad them. Instead I'll build each row without its newline, strip trailing spaces, then add the newline back. That way the data rows and the column widths stay as they are. A row that is entirely blank would become just a newline.

In the test, the expected legend changes and the first header line loses its padding. I also want to pin down the width rule, not just the exact text. So I'll walk the summary line by line on '\n' and check that each line is at most 80 characters, printing the offending line on failure. Only lines that end in a newline get checked, which is fine because the summary ends in one.